Ending a supervised child is done twice. ChildProcess::kill_and_collect carries its own loop: send SIGKILL to the node and its group, retry every second while the system refuses, give up after a limit, then collect. The spawn layer owns children and collects them too, and it should be the one place where an owned child is ended. Two copies of this careful sequence can drift apart on ordering or error text. The wanted outcome is one shared behaviour, with the same refusal reporting and give-up error, and with ChildProcess still reporting the exit status it has seen.

Today ChildProcess::kill_and_collect loops while status_ is unset. It signals the node through its pidfd when it has one, otherwise through kill. It always signals the group at -pid_. On success it waits for the exit. On ESRCH it checks whether the exit is already visible. Otherwise it calls on_refused, compares the elapsed time against give_up_secs, returns "SIGKILL to pid … refused for … s" once past it, and sleeps a second. At the end it calls base::collect, which ends what is left of the group before the node is collected. The spawn layer is gaining a kill_and_collect of its own. Its documented contract matches: SIGKILL to the child and its group while it is owned and uncollected, a retry every second through on_refused, a give-up error that leaves the child owned, then collect, returning the raw wait status.

So I'll have the member delegate. It keeps the collected_ early return, forwards give_up_secs and on_refused, and passes any error through unchanged. The raw status now comes back from base. If status_ is already set because poll_exit saw the exit earlier, I keep that value. Otherwise I decode it with WIFSIGNALED/WTERMSIG or WEXITSTATUS into ExitStatus. One difference: the old loop skipped signalling once status_ was set and went straight to collect. Whether base::kill_and_collect handles an already exited child the same way still needs a look. Its contract implies it only signals while the child is provably owned and uncollected, and then collects.

The spawn.h and syscall includes were probably only for that loop, so they go, and run.hpp comes in. Tests should check that a killed node reports signal 9 and that a status seen earlier survives. They should also check that a refused kill still produces the give-up error and leaves collected_ false.